The accessory simulator has no way to act out three failures that a flashing tool must survive. Power can fail in the middle of a page write. A page can be stored wrongly even though its CRC answer looks right. The output endpoint can stop taking reports while the accessory stays plugged in. Tests need faults that reproduce each of these, so that the host's recovery and verify paths get exercised.

Right now writeReport takes the mutex with a std::lock_guard. It rejects writes when the accessory is unplugged, the channel is closed, or the report has the wrong length or ID. It checks unplugBeforeReport and then runs each known command. Nothing can hold a write open, and nothing lets a command end the write by making the accessory vanish.

For StallWrites I log the report as not taken and wait on channel.wake until Clock::now() plus settings_.writeLimitMs. The wait ends early if the accessory is unplugged or the channel closes, and the write fails either way. A condition variable wait needs a lock it can release, so the guard has to become the Lock type. Waiting on the channel's own condition variable, rather than sleeping, lets an unplug or a close cut the stall short. I still need to check that those paths notify channel.wake.

The torn write happens inside runCommand. Probably it sits in the new writePage, which sets powerLost_. After any command that leaves powerLost_ set I return WrittenThenUnplug so that no answer follows the lost power. The `count` and `after` handling for StallWrites is meant to live in faults_.take.

Tests should pin down four things. A stalled write fails after about the write limit while the accessory stays plugged. An unplug or close during the stall releases the write. A torn 0x58 leaves the page erased or partly programmed and sends no reply. PageStoredWrong is caught only by reading the page back.